The grid's keyboard handling is hard to test and to change. Each key handler works out which key and modifiers were pressed and also moves the dataset, the column and the cell editor. The editor's open, closed and pending-text state lives in loose fields and helpers inside the grid. Tab movement is a loop that moves rows as it runs. None of this can be checked without a live widget and dataset. I want the keys' meaning, the Tab stepping and the editor's life to be testable on their own, with every key behaving as it does today.

Today HandleKey accepts the event once a dataset is bound. It masks the modifiers and sends anything with Ctrl to HandleControlKey. Everything else goes through a switch on event->key(), and whatever the switch misses falls through to TypeIntoCell. Some conditions are buried in the cases. Insert needs no modifiers at all. Tab and Backtab do nothing under Alt, and Shift reverses Tab. A plain Delete does nothing, while Ctrl+Delete deletes the record. Ctrl+Up and Ctrl+PageUp go to the top row shown, and Ctrl+Down and Ctrl+PageDown go to the bottom one. So "what does this key mean" and "what does the grid do" are the same code, and the first part cannot be tested without building a widget.

I split this in two. A pure mapping from key and modifiers to a grid action lives in the grid actions header. HandleKey only checks for a dataset, accepts the event, asks the mapping and either types into the cell or calls Act. Act is a switch over the actions that holds the old bodies. Where the grid does the same thing for two keys, such as Ctrl+Up and Ctrl+PageUp, the mapping gives one action. The handlers get names that describe the action rather than the key: InsertRecord, DeleteRecord, Enter, Escape and EditCell. The conditions that hung off modifiers have to move into the mapping. That means Insert only when unmodified, nothing for Alt+Tab or Ctrl+Tab, and nothing for a plain Delete. I still need to check that the mapping does this. One more case needs care: a Ctrl+letter used to be accepted and then dropped. If it now maps to typing, TypeIntoCell treats it as a shortcut and ignores the event, which lets it propagate. I have to decide whether that is acceptable.

TabMove mixed two jobs. It searched for the next editable column and called NextRow or PriorRow each time it wrapped. If no column is editable it returns. If the search comes back round to the starting column it also returns, though a row may already have moved by then. I replace it with a pure function. It takes a vector of stop flags, the current column and the direction, and returns a target column, negative for none, plus a row step. MoveToCell then moves the row and sets the column. The pure function has to define the case where the only stop is the current column explicitly. Old TabMove can move a row there without changing column, so the tests must pin down which result I choose.

The editor state moves into a session object that the grid owns, backed by a small open, changed and pending state machine. In this file that means editorOpen_, editor_, WriteEditorText, ReloadEditor and CloseEditorUnlessAlwaysShown all become session calls. Enter keeps its always-show behaviour: the editor is reopened without writing, so the typed text stays pending. Escape still reloads and clears the change if there is one, and cancels the record otherwise. F2 still opens with the caret at the end. Typing and input-method events are passed to the session, which opens the editor with the text selected. NextRow and PriorRow now ask the session whether an inserted record is untouched.

Other code has to follow. The constructor builds the session and hands the editor a callback into HandleKey, and SetOptions passes the dgTabs choice to the editor. The link reactions call the session, and the header comment describes the collaborators. The small MovesBy helper loses its unused return value.

The tests should cover three things. First, a table from key and modifiers to action, including Alt+Tab, Ctrl+Tab, Shift+Tab, Backtab, plain versus Ctrl Delete, and modified Insert. Second, the Tab step function, with no stops, a single stop, and wrapping forward and back. Third, the edit-state transitions.